Typing a new, unused user code over a loaded user and saving wrongly shows the "another workstation changed this" conflict message. It should fail the way a typed-over code always has. A user is identified by its company and its code, not only the first column.

When the reread finds no row, ComoSeCargo currently compares only column 0 of what was loaded with what is in the boxes. A differing code means the key was typed over, so the save fails as usual. An equal code means another workstation deleted the row. That works when the code is column 0. A user's key is its company and its code, though, with the code in column 1. Typing over a user's code leaves column 0 unchanged, so the function reports a deletion and the conflict words appear.

I will read the real key columns from the recordset's table info. This needs a table() accessor on the recordset, null for results that cannot be changed. If the table info is missing or its key is empty, I fall back to column 0 so other cases behave as before. If any key column differs, the key was typed over. If a key column has no loaded or box value, I keep treating it as a deletion. A test should type a free code into the code box of each record kind: article, client, supplier, company and user. It should save, then check that the conflict message is absent and the stored row is untouched.